Saving a document with save_as first builds the entire serialized XML text in memory, then writes it to the output file. For large documents this doubles peak memory during export. The save should stream the text to the file as it is produced, and keep the same atomic, all-or-nothing behaviour on failure.

Today save_as calls store::write_text on the managed doc's element to get one std::string, then passes it to file::write_atomically. The whole serialized document therefore sits in memory next to the tree. The file layer now has a second write_atomically that takes pieces. It is a callable handed a sink for string_view runs, and it writes each run to the temporary file as it arrives. So I can hand it a lambda that calls xml_utils::write_xml_in_runs with that sink. I capture doc by pointer; it stays valid because the call runs inside the store lock guard.

A serializer failure has to come back as an AppError. I map it through AppError::xml_write, the same way I assume write_text reported it. A failed piece leaves the target untouched. Files overwritten in place, because they have several links or sit in a directory that takes no new file, still get the whole text built first, so memory is no better there. A test should check that streamed output matches the whole-text output byte for byte, and that a failure part way through leaves the old file and the directory as they were.